Goto Bar does not always land where the ruler's printed bar numbers say that bar is. Near the end of a staff the counts can differ, for example where a bar line opens no bar before an empty last bar. Goto should number bars exactly as the ruler and the status bar do, so the same number always means the same place.

FirstIndexOfBar walks a TRelNtnIdx from index 1. At each index it takes starting + GetBarCount(false) - 1 as the bar there, and returns the first index whose bar reaches the one asked for. The ruler strip uses a different rule. A bar line that opens no bar still gets a number when the staff's closing bar line is reached, one past the number before it. The status bar's BarOf copies the index count. So the three places can disagree on the last bars. I am moving the rule into shared code in notation/index/shown_bar_number.h, and the ruler and BarOf will call it too, so all three agree.

For Goto I call ShownBarNumber(staff, i, at.GetBarCount(false), starting) and pass in the count the loop already tracks. That keeps one index walk instead of a fresh walk per index. ShownBarNumberAt, which takes an index but no bar count, would do that extra walking. starting can now be a plain int, since GetStartingBar is passed straight through. Tests should check that Goto and the ruler agree on the number of a bar that follows a bar line opening no bar, especially the staff's empty last bar. They should also cover a bar inside a multi-bar rest, and a non-default starting bar.